The trend reversal export is called again and again for the same series, and each call pays for the full symbol comparison before it reaches the bar's work. A repeat call passing the same symbol and keys should be recognised cheaply, and lookups must still find the same series.

Today `Find` first tries `lastFound_` by running `Matches` on that series. `Matches` is the general symbol test that the index uses too. I haven't pinned down what it tolerates, but it probably accepts other spellings of a symbol, so it costs more than a byte compare. A script that calls the same series again almost always passes identical keys and the identical string. So for the last series I compare `barKey1`, `barKey2` and then `std::strcmp` on the exact bytes. If any of those differ, the call falls through to `index_.Find` with `Matches`, exactly as before.

I keep the shortcut rather than dropping it. Behaviour does not change: the comment already says at most one entry matches, so a differently spelled symbol still resolves to the same index through the index. The caller will now run `Find` before converting the bar's time, so that it can prefetch. That makes the fast path more worth keeping cheap. I still need to check that `<cstring>` is included.

A test should pin down three cases. The same keys with the same symbol twice return one index. A second spelling accepted by `Matches` still returns that index. Different keys never hit the shortcut.